There are two ways the element database turns a driver failure into a user-facing message, and they are written separately. One is the path that opens the database or runs a single statement. The other is the path that reads rows in batches. Each one gathers the ODBC SQLSTATE and the driver's text for itself, and each one recognises a data-source fault and describes it for itself. Because of this, the two can drift apart, and a school could see different wording for the same fault depending on where it struck. I want one consistent way for both paths to capture what the driver reported and to phrase a recognised fault.

Today `FaultMessage` takes a `QSqlError` and a SQLSTATE string. It builds the driver text itself, passes both to `RecognizeFault`, and describes the result with `DescribeFault`. `FailureMessage` reads the SQLSTATE from the query when the source is ODBC and then calls `FaultMessage`. It also calls `DriverText` a second time to get the fallback text for `DescribeFailure`. Inside `ForEachRow`, the batch-reading lambda builds its own `DriverReport` from `OdbcSqlState` and `DriverText`. Then, after the loop, it calls `RecognizeFault` and `DescribeFault` directly. So the rules for capturing and describing a fault are written twice, and the two copies are near-identical.

I plan to add a private `Report(error, query)` that returns a `DriverReport`. The SQLSTATE is filled only when a query exists and the source is ODBC; otherwise it is empty. The text always comes from `DriverText(error)`. `FaultMessage` will then take a `DriverReport` instead of an error and a state. That way `ForEachRow`, which stores a report and not a `QSqlError`, can reuse it to decide whether to throw. This is better than keeping the error-based signature, because the batch path no longer has the `QSqlError` in hand when it decides. It also lets `FailureMessage` reuse `report.text` instead of calling `DriverText` again. The old default argument for the SQLSTATE goes away, so any other caller of `FaultMessage` in the file still needs a look and must be moved onto `Report`. The header comment moves the note about the SQLSTATE from `FailureMessage` to `Report`.

Behaviour should stay the same. The one edge case is the batch lambda, which calls `failed` even when `*query` is null. It dereferences the query for `lastError`, and that is unchanged. A test should check that a recognised ODBC fault gives the same message whether it surfaces on open, on a single query, or during a row batch. It should also check that a non-ODBC failure carries no SQLSTATE and falls back to `DescribeFailure`.